When a second child window opens while a large one is already up, such as the credit query beside the client card, the MDI area puts it beside or below the first. That can push it partly past the area's edge. Every new child window should sit wholly inside the visible client area.

Today `MainWindowShell::addChild` centres the new subwindow only when `centre` is true and it is not maximized. Otherwise the window keeps wherever `QMdiArea` puts it, and the area will stack a new one beside or below the others even past its own edge. Always centring would override what callers asked for. So for the non-centred, non-maximized case I add `keepInside`, which only corrects the position when it is out of bounds. I take the bounds from the viewport rect, not the area widget, because that is where subwindows actually live. If the rect is empty, as before the shell is laid out, it does nothing.

A window bigger than the area must be shrunk with `boundedTo` before clamping. Otherwise the upper bound of `std::clamp` falls below zero, which is undefined. The test sizes the shell to 1000×700 and opens a 700×500 form. It then checks that a 700×450 and a 900×560 form each end up with geometry contained in the viewport rect. I also make `focusInto` public so forms shown inside a dialog can reuse it; those call sites still need a look.